Path resolution and share detection fail quietly today. A link that cannot be read, a folder whose kind cannot be told, or a current directory that cannot be found yields a guess that looks like a real answer. Callers should be told of the failure so that each can decide how to handle it. The log lock should keep working when these lookups fail.

Right now `link_target`, `canonical`, `current_directory` and `share_of` on `FileSystem` return bare values. On POSIX, `link_target` stops at the first `lstat` or `readlink` failure and returns whatever it had reached. `canonical` falls back to a lexically normal path. `share_of` says `local` when `statfs` fails. `LogLock` takes these at face value. The worst case is a share that cannot be classified being reported as `local`. On a platform that opens files exclusively, that leads the lock to choose exclusive sharing and the shorter local bounds. I am changing all four methods to return `Result<…, FileError>`, and every implementation has to follow: POSIX, Windows, the fake, and the pausing wrapper. On POSIX, `ENOENT` from `lstat` still ends the walk normally, since a link may lead to a file that has not been made yet.

Inside `LogLock` I want each caller to pick its own fallback rather than pushing errors further out. If a link cannot be followed, I use the path itself, and opening it will then report whatever is actually in the way. If the share kind is unknown, I treat it as `network`. That takes the longer bounds and keeps exclusive opening off, which is the careful choice. Other callers of `canonical` and `current_directory` still need a look. A test should make `share_of` fail and check that the lock treats the folder as a network share, and make `link_target` fail and check that the plain path gets opened.